When the radio sends the end-of-read frame and more frames follow it in the same received chunk, those trailing frames are still handled and logged as if they belonged to the read. Anything after the end of a read should be ignored and left out of the log. Otherwise stray records can get into the saved file and the log is misleading.

The conversation's ProcessCommand probably walks every frame in a received chunk, one after another, until the chunk is used up. Once a frame ends the read, the transfer is over. Yet the loop likely keeps going, so a second end frame and a trailing record in the same chunk get processed. They may also be written to the log, and a trailing record could reach the file. I want the loop to stop at the frame that ends the read. Doing that is simpler than flagging "no transfer" and checking the flag in every handler, and later bytes belong to no transfer anyway. I still need to check whether the end is reached through E6, E5 or both.

A test should start a read by hand with a save answer, then send the ID frame and a header with one record. It then sends an end frame alone, and finally a chunk holding an E6 frame, a second end frame and one more record. The file must hold only kHead plus kLine. The log must end with the E6 frame, so nothing after it is logged.